Point-in-outline and segment-crossing queries through the boundary index slow down badly on some shapes. Long edges crossing many buckets, such as a comb on a turned map or a star's spikes, leave strip and cell lists holding many edges. Every query then walks those long lists. Query cost should stay bounded whatever the outline's shape, turn or sheet. Building the extra structures must not cost much more than the queries would have.

Today the strips and cells are sized from the edges' extents, and nothing but their room bounds them. A query's strip list plus its row list, or its cells, can hold many edges, and each one is tested exactly. The ordered parity tree exists, but it is only used when the ends crowd into a few places. I want a query whose lists exceed a threshold (TREE_FROM, 64) to go through trees instead. Building the trees up front would waste work on maps that never need them. So each long query offers its edge count as COST, and a tree is built once those counts add up to about the build cost. That keeps the total to at most twice the trees alone. COST 0 asks for the tree at once, which covers the no-strips case.

This header declares PARITY_TREE_ON_DEMAND, TREE_PARITY_COUNT, and CROSS_TREES_ON_DEMAND. The last one returns the crossing margin M, so the segment test can widen its box. The parity tree code has to hold two trees, one of them with the coordinates swapped. The stub file needs no-op versions. Each sheet builds its own trees in its own frame, because a shift into a sheet rounds the vertices. Tests should check that tree answers match the walk over every edge on combs and stars. They should also cover points whose edges lie wholly above the window.